The answer-time chart class and the profile chart panel still use member and method names carried over from an older naming style. Examples are laChartTime, SeriesMMPITime, SeriesMMPITime2Dp, ChartMMPITimeMouseMove, Chart1 to Chart3 and Chart2Click. They sit next to members that follow the project's trailing-underscore, lower-camel convention, such as front_ and normShown_. Names like these make the code harder to read and maintain. Please rename them to descriptive names that follow the project convention, without changing any behaviour, object names or public accessors.

The answer-time chart header mixes styles. The private method ChartMMPITimeMouseMove and the members laChartTime, SeriesMMPITime, SeriesMMPITimeAv, SeriesMMPITime2Dp and SeriesMMPITime2Dm carry opaque prefixes. axisBottom, titleItem and similar names lack the trailing underscore the rest of the project uses. The profile panel has the same problem with Chart1 to Chart3 and the Chart2Click and Chart3Click methods. I want the names to say what each thing is. readout_ is the label under the cursor, times_ is the answer-time series, meanLine_ is the mean line, and upperBand_ and lowerBand_ are the 2D band edges. The mouse handler becomes showReadoutAt, and the panel toggles become toggleMarksOfChart2 and toggleMarksOfChart3.

This has to stay a pure rename. The QObject names passed to setObjectName and makeSeries must stay as they are, for example "Series2Dp", "SeriesTime", "BottomAxis" and "Chart1", because tests or lookups probably find children by those strings. readoutLabel() keeps its name and still returns the same label. I'll leave its trailing comment naming laChartTime, since it probably ties to an external reference. The panel's public toggle methods are renamed, so every caller must follow: the connect calls in the panel constructor and the existing tests that call panel.Chart2Click() and Chart3Click(). I still need to grep for any other callers.

No new test is needed beyond the renamed calls. The existing toggle test checks the false, true, false, true sequence of marksVisible(). The pixel test that toggles chart 3 twice and then checks the yellowish pixels should pass unchanged. That confirms behaviour is identical.